The variables layer calls into the variable display (text/variable_display.h) directly whenever values change, after an assignment or a load. That ties the variables and their loading to the display code above them. Variables should only announce that they changed, and the display should react when it is wired in. "＃文字変数代入" should also live with the other variable commands instead of with text input.

Today HandleAssignmentLine calls SetVariableDisplayDirty, and LoadGame calls RedrawVariableDisplay. Both pull text/variable_display.h down into the variables code. HandleStringAssignment sits in the text-input file and also marks the display dirty directly. I want a small struct of function pointers in the variables header, one to redraw now and one to mark dirty, plus inline wrappers that do nothing when an entry is empty. The shell's ConnectFloors fills both in at start-up, in the same way as the core and surface hooks. The alternative is a forward-declared display function. That would still fix the dependency at link time. Hooks let headless runs and tests leave the display out.

There are two entry points because the cases differ. A load redraws at once, so a reference the display cannot expand reports right away. An assignment only marks the box dirty for the next composition. HandleStringAssignment moves next to HandleAssignmentLine unchanged apart from the hook call. Every entry point that sets up play, including RunProgram, ResetAllState and the hand-over test's Run, must call ConnectFloors first. A test should pin down two things. With no hooks set, an assignment or load must not crash. Once the hooks are connected, the display must be marked or redrawn.